petpack now writes a warning on standard error for an input it packs anyway but that will come out wrong, such as a frame image of the wrong size or a template too short for the prefix run. The shared test helpers still insist that a successful pack prints nothing at all, so these cases cannot be checked. The tests need to state which warning they expect. The programs' output must also not depend on the tester's locale settings, so that the expected text matches on any machine.

Today the `Command` constructor copies every entry of `environ` into the child's environment and then applies the per-case `options.environment` overrides. `expect_success` requires `result.err` to be empty, and `expect_packed` just forwards to it. A pack that now warns about a short frame or a short template fails these checks, even though the exit status and pet.ZRV are what we want. The inherited environment is also a risk. If the tester's locale is not English or not UTF-8, the wording or encoding of messages could differ, and exact string comparisons would break.

For the locale, setting LANG alone is not enough, because LC_ALL and the other LC_ variables take precedence over it. I drop every entry whose name starts with "LC_" or "LANG" and then add LANG=C.UTF-8. The "LANG" prefix also catches LANGUAGE, which is probably what we want. The overrides are still applied after this, so a case that needs another locale can set one.

For warnings, `expect_success` and `expect_packed` each get an extra `warnings` argument that defaults to empty. Existing callers keep meaning "nothing on stderr", and a warning case passes the exact text. The tests compare whole lines, so I add a `warning_line` helper to build them. It takes the input name and what was found and ends the line the way petpack does. For the template (`kTemplateName`) the line ends ". petkit check says more.". For a frame it adds "; the pet will show this frame wrong." first. It goes through `message_line` so the ending matches the other messages. The tests should pin down the exact stderr text for both a short template and a malformed frame. They should also check that a frame image longer than a bitmap still packs with no warning.